When a page is larger than the window's start size, the screenshot run pictures only the part its scroll area shows, so the PNGs leave parts of the page out. Every page should be pictured whole, and each file should record whether it shows whole.

Today each page is grabbed at whatever size the window has. The PNG carries only the panel's place as the "Panel" text. A page whose content is bigger than the viewport sits behind scroll bars, and the grab shows only part of it. Enlarging the window once to a fixed large size is one fix, but it would leave small pages floating in empty space. I would rather start every page at the window's original size and grow the window by exactly what that page's scroll area lacks. I then check again, up to three steps, because a wider window may need fewer tab rows, which changes the height the page gets. The welcome screen has no scroll area, so it is left at the base size. After the run the window goes back to its start size, along with the page, tabs and language it already restores.

Each file needs a second PNG text key beside "Panel", "Whole", set to "yes" when neither scroll bar is visible (or there is no scroller) and "no" otherwise. The header comment should say this. The program test should require "Whole" to be "yes" on every file, so any page that still shows scroll bars fails the run.